The SDL window class has grown into one large object. It handles events, presents frames, steps through pictures, takes screenshots, and remembers its settings, and every piece of it reads and writes the same pile of members. The held orientation, the must-present flag and the picture stepping state are reachable from everywhere, so it is hard to see who changes what, and any edit to one area risks another. The window should only wire these jobs together, each kept in its own part with a narrow surface. Behaviour for the user must stay exactly as it is now.

Today Window does all of this directly. Open calls LoadSettings, StartPlace, ShowLastPicture and UpdateTitle on itself. The constructor fills m_pitch and m_heldTurns and hands m_heldTurns to the aimer, with m_portraitForm, and to the camera. WaitUntil calls Refresh, checks m_step, and calls HandlePending, ContinueStep, Handle and FlushInput, all as Window members. Window also privately implements KeyTarget, so the key table reaches straight into it. Say is a const member that only uses m_device.

What I want is for Window to own a few parts and delegate to them. Input takes events: HandlePending, Handle and FlushInput. Presentation takes Refresh, UpdateTitle, View and the must-present flag. Pictures takes the picture path, stepping and ContinueStep, and it exposes Stepping() in place of the raw m_step. Screenshots records failure. Settings takes load, save, start place and the last picture. The held orientation becomes a small Held struct (pitch, heldTurns, portraitForm) that the parts get by reference, so it keeps a single owner. Options moves out of the window header so the parts can include it without pulling in Window.

I could have kept one class and only split the .cpp files, but every file would still reach every member, which is the problem itself. I could also route everything through a Window reference, but then each part depends on the whole window again. Passing explicit references keeps the dependencies visible in each constructor.

Say becomes a free function in detail that takes the device, because Settings and probably the other parts need it without a Window. The rewrite into the form m_presentation.MustPresent(x) has to keep the old semantics, where m_mustPresent = x || m_mustPresent. So MustPresent(bool) must OR the value in and never clear the flag, and it must still evaluate x: the calls inside it, such as Lift, FittedToLoupe, DropFitted and Touch, have side effects and were always evaluated before. The picture path no longer starts in Window's initializer, so Pictures must take options.picture at construction. Input holds a reference to the presenter's unique_ptr rather than the Presenter itself, because the presenter is only created after the window exists in Open. The same goes for Settings and the window handle. Member order in Window matters as well: m_held must be declared before the parts that bind to it. The destructor still saves settings first, while the window can still be asked for its place.

Other pieces also need updating. The header includes move to the new part headers, the PictureStep include leaves this file, KeyTarget moves to whichever part handles keys, and ScreenshotFailed forwards to m_screenshots.Failed(). I still need to check every remaining use of m_mustPresent, m_step and View in the presenting and picture code.

Tests should pin down behaviour that is unchanged. A lost connection still requests termination once, with the same message. Stepping with N or P still handles input, continues a slice and flushes without waiting. A present forced by one event is not cleared by a later event that returns false. Settings are read when the window opens and written when it closes, and the screenshot failure still shows up in the exit code.